The TLS FTP test peer carries its own private copies of generic socket and TLS plumbing. These are loopback listening with an ephemeral port, send/receive time limits on a socket, reading the OpenSSL error queue into text, and building a server TLS context from a PEM certificate with session resumption enabled for data connections. Other test peers need the same behaviour, and copies drift apart. The peer should keep behaving exactly as it does now: the same error messages, the same resumption of the control session on data connections, and the same TLS 1.2 cap for the renegotiation misdeed. It should simply stop owning this plumbing.

Right now the anonymous namespace in the TLS FTP peer holds three helpers. `SetWaitLimit` sets SO_RCVTIMEO and SO_SNDTIMEO from a millisecond count. `ListenOnLoopback` binds an AF_INET socket to INADDR_LOOPBACK on port 0, listens with a backlog of 4, reads the chosen port back with getsockname, and returns -1 after closing the fd on any failure. `LibraryError` drains the OpenSSL error queue and keeps only the last reason string, or "error N" when there is no reason string. Separately, `Serve` builds its context inline. It calls SSL_CTX_new(TLS_server_method()), loads the certificate chain and the private key from the same `certificate_` file, and sets a session id context of "qvex peer" so data connections can resume the control session.

None of that is specific to FTP. It is the common groundwork any loopback TLS test peer needs, so I want it in a shared support header, probably `tests/support/peer_sockets.h`. This file then calls `TlsLibraryError()` and `NewServerTlsContext(certificate_)` instead. Once it no longer builds sockaddr_in or timeval itself, the includes for arpa/inet.h, netinet/in.h and sys/time.h can go. I have to check that the rest of the file, which I'm not editing here, still compiles. It still uses `SetWaitLimit` and `ListenOnLoopback` somewhere, so the shared header has to export them under the same names and signatures. Otherwise those call sites need updating too.

I could keep the context creation inline and share only the error helper. But the session id context is the part most likely to be forgotten in a copy, and without it resumption on the data connection silently fails. Folding it into the shared constructor makes that guarantee hold everywhere. The per-misdeed tweak stays local. Capping the max protocol at TLS1_2_VERSION for `RenegotiateInDownload` is specific to this peer, so I apply it to the returned context afterwards. The constructor must return nullptr on any failure and free whatever it allocated along the way. Before, a failed certificate load left a non-null `session.context` that the session's cleanup presumably freed. Now a failure yields nullptr, and I need to check that the cleanup tolerates that.

A few edge cases matter. `Fail` must still append the error text after the constructor fails. That means the shared constructor must not clear the OpenSSL error queue, or the "TLS set-up" message loses its reason. The renamed helper should keep the last-error-wins behaviour, since existing expectations may match on the reason text. The shared listener should keep the loopback-only bind and return -1 on failure.

For tests, the existing TLS FTP peer tests are the main guard. A passive-mode download over a resumed session shows the session id context still applies. The renegotiation misdeed still working shows the TLS 1.2 cap is applied after construction. A focused test of the shared header would also help. Building a context from a missing certificate file should return nullptr and leave a non-empty `TlsLibraryError()`. Listening on loopback should return a usable fd with a nonzero port.